When check_PositiveDefinite is asked for an order larger than the matrix, it should always raise the index error. Today a 2×2 matrix with a negative or zero first pivot can slip past that check, and the inverse it was given may be partly overwritten. The caller's inverse should be left untouched.

An existing test already expects NEWMAT::Logic_error when the order exceeds the matrix. The input it uses, though, probably lets the factorisation reach the missing rows before it stops. I suspect the routine inspects pivots in order and returns early on a negative first pivot (not positive definite) or a zero one (rank dropped). If so, it never notices that rows 3 and beyond do not exist, and the caller gets a rank result for a matrix that was never valid input. The fix is to check the order against the matrix dimensions up front, before any pivot is examined or any output is written. Catching the error lazily inside the loop would leave the pivot path able to skip it.

The test covers both cases: a first pivot of -1 and a first pivot of 0, each on a 2×2 matrix with order 3. Each run fills a 3×3 inverse with 7.0 and expects Logic_error. It then asserts that inverse(3,3) is still 7.0, which shows that entry of the inverse was left as it was when the call failed.